When the decryption tool fails for any reason other than a wrong password, the user only gets a generic failure and never learns why. The tool's own explanation of what went wrong should be kept from its output and passed on so it can be shown to the user. That explanation must stay readable and bounded in length.

Today ToolOutputScanner recognises only two marks in the tool's output: "Wrong password" and "Count: N". It carries at most 128 bytes of an unfinished line over to the next chunk, which is enough for those marks and a count. To learn why the tool failed, I'll have ToolOutput also hold an optional error text. That text comes from the last line that starts with "Error: ". Because that text is free-form and can be long, the 128-byte carry would cut it whenever a chunk boundary falls inside it. So I'm raising kMaxCarryBytes to 8192 and capping the kept error at kMaxErrorBytes (1024). Carried-over text keeps its end.

The text may end up on screen, so control characters, terminal escapes included, become blanks, and a trailing CR or trailing spaces are dropped. Only lines whose very start is "Error: " count, unlike the Count scan, which matches anywhere. The decrypt bridge then exposes this as errorText, and the exit status still decides which failure it was. Tests should pin down: an error line split across chunks, the last error winning, truncation at 1024 bytes, control-character replacement, a mid-line "Error:" being ignored, and Finish() picking up an unterminated final line.